While a dialog is open on the main window, the tray icon's context menu is blocked along with the window and cannot be used. The tray menu should stay usable whatever modal dialog is showing on the main window, since the tray is the user's way in from outside.

Today createMenu builds the tray menu as new QMenu(AppText::MenuTask, window), so the menu is a child of the main window. A modal dialog on that window blocks input to its whole hierarchy, and the tray menu falls inside it. The destructor is defaulted because Qt's parent ownership deletes the menu. I want the menu to stand outside the window's hierarchy. It then has no parent, so TrayIcon has to delete it. Making m_menu a child of the TrayIcon object instead would not help, because TrayIcon is itself parented to the window and a QMenu needs a widget parent anyway. I will write an explicit destructor that deletes m_menu and keep the window parameter in the signature unnamed, so callers do not change.

I still need to check that the actions the proxy lambda creates are not parented to the window in a way that blocks them or leaves them dangling. A test should open a modal dialog on the frame, then bring up the tray menu and confirm that an item can be triggered.